The PCM probe run in a child can report a device as playable even when the chain ALSA actually opened ends in ALSA's file plugin. In a confined child the file open is refused, so the plugin opens without its file and the device looks like a normal output. The probe should report such chains separately and name the file, so they are not checked further and are opened only when the user chooses them.

Today probePcmHere returns a bool and fills `error`, so the child can only say plays or refused. That loses the case where the device opened but the chain ALSA really built writes a file. Reading the definition is not enough, because whatever the configuration reader found may differ from what ALSA opened. In a confined child the kernel refuses the file, so the plugin opens without it and the open succeeds. The snd_pcm_dump of the opened PCM is probably the one place left that shows it, and chainAsOpened in the chain code reads that dump.

I am turning the return into a ProbeVerdict with a new WritesFile value. `detail` carries the reason for Refused or the file name for WritesFile. The helper needs a distinct exit status, kWritesFileStatus = 4, so the parent can map it back. The parent's status mapping and every caller of probePcmHere still need a look. Tests should cover a dump with "File PCM (file=...)" at a nested slave level, the "(fd=n)" form, and a chain with no file plugin at all.